The simulated controller misbehaves on hostile input. A number with a very long run of digits, such as "G0 X1234567890123", is accepted, and the values it produces can reach the motion maths and the position formatting far outside any sane range. We want such lines rejected with "error:2", like other bad numbers. We also want the assurance that any stream of bytes, fed in arbitrary pieces, never crashes the sim and yields exactly one answer for each line it cuts.

Right now ReadNumber takes an optional sign, any number of digits, and an optional point with more digits. Its only rejection is when there are zero digits. So a 13-digit word like X1234567890123 parses, and the huge value goes on into the motion maths. FormatNumber writes into a 64-byte buffer using to_chars in fixed format with 3 decimals, and it never checks result.ec. A large enough double does not fit in that buffer, so result.ptr cannot be trusted. Fixed notation of a large double needs hundreds of characters.

I'll cap the digit count in ReadNumber. Twelve digits keeps every value far from overflow, so the parser is where bad input gets stopped. In FormatNumber I'll also enlarge the buffer to 400 bytes, which fits any finite double, and check ec anyway, returning "0.000" on failure. Widening the formatter alone isn't enough: the arithmetic on huge values would still drift toward infinity. Parser rejection alone is also not enough, because it leaves formatting fragile to whatever the maths computes. I need to confirm that a rejected number surfaces as error:2 for "G0 X…". The existing "G1 X" case already gives error:2, so that looks like the same path.

For tests, I'll add the 13-digit line to the bad-lines table. I'll also add a fuzz test. It uses a fixed LCG seed and 2000 pieces of random length under 64 bytes. It avoids 0x18, '$' and '!', because reset, settings and feed hold legitimately change how lines end. It biases some bytes toward "\r\nGXF1." so real lines and numbers occur. A TSimLineSplitter reference counts the non-realtime lines it cuts. The test then asserts that the answers equal that count, and that there are more than 1000 lines, so the check isn't vacuous.